PDF books cannot be opened or converted today. Files ending in .pdf are skipped by folder scans and open dialogs, and their content is not recognised. Many comics and scanned books come only as PDFs, so users want them handled like a comic archive: each page readable in the viewer and convertible in a batch. An encrypted PDF should produce a clear message.

Right now kArchiveExtensions covers only the zip, rar, 7z and tar families and their comic names. DetectArchiveKind recognises archives only by their ZIP, RAR, 7z or tar signatures, so a PDF comes back as ArchiveKind::None. I want a PDF to be one more archive kind whose pages are its entries. That lets it use the existing path for scan patterns, page counting, preload and batch output, instead of a second document path built alongside it. So .pdf joins the extension table, and ArchiveKindName gains "pdf".

Detection checks for "%PDF-" at offset 0 before the tar test. PDF readers also accept a header that comes after some junk left by mail and web tools. For that case I search the sniffed bytes for "%PDF-" with memmem, but only after the tar test fails, so a real tar is never taken for a PDF. The search covers only the leading bytes, which keeps false positives unlikely. Whether memmem exists on every target compiler probably needs a look. Tests should cover:
- a plain header and a header after leading junk, both giving Pdf
- a ustar block still giving Tar
- fewer than five bytes giving None
- ".PDF" passing the extension check

Elsewhere, every PDF page must count as wanted, since page names carry no extension. Preload can go backwards for PDFs. The Poppler backend needs a render DPI, and the password refusal needs its own message.